The viewer session handles broken connections badly. When a video or audio request cannot be sent, the connection stays open, doing nothing, until the reply time-out runs out. When the server ends an idle command connection, which it does after two minutes, later commands and recording-list requests are lost instead of reaching the server. The video and audio ports should end a connection at once when its request cannot be sent. The command port should connect again when needed and deliver commands in order. It should show "Send Error" only once when reconnecting really fails.

The present tests only cover a command connection marked closed, followed by three recording-list requests whose pump returns false. From that they check that "Send Error" appears once. Nothing checks whether a new connection is tried. Nothing checks what happens when the server, and not the viewer, ends the command connection. On video and audio, nothing checks a request whose send fails. As I read the behaviour, a failed send there probably just leaves the link looking connected until the channel's reply time-out fires. The command side probably keeps using a dead link or gives up on it.

The cause is that no path handles "the peer is gone" apart from the time-outs. The server's TCP 81 closes idle sessions by design, so an idle viewer is certain to hit this.

For video and audio I want a failed request send to close the link at once. The link should report closed(), not connected(), and not mayRequest(). The channel's existing time-out then does the reconnecting. I prefer this to retrying on the same link or reconnecting from the send path, because the channel already owns reconnection. A second reconnect route would only compete with it. For the command port I don't want to keep the connection alive or reopen it as soon as the server closes it. The server would just close it again after the idle limit. Instead the next command builds a new connection. Commands given while it is connecting are held and go out together, in order, once OnLinkConnected reports success. After that, commands go straight onto the open link. A send that fails on a link believed open is tried once more on a fresh connection, without a message. When the new connection itself is refused, the user sees "Send Error" once, however many times the list is asked for. Each request still tries a fresh connection, so the viewer recovers as soon as the server is back.

The edge cases are these. Nothing may be sent before the new connection reports up. Queued letters must keep their order: "x" then "5" must arrive as "x5" in a single send. A retry after a failed send must not loop. It gets one extra attempt and then falls back to the error path. The earlier peer must be dead (not alive) after the server's close, so the test can tell a new connection from the old one. The video/audio check has to find the peer whose events point at the channel's link, and it has to make the channel want audio before polling so an audio link exists at all.

The fake host probably needs a way to make a peer's sends fail and a count of connections made to a port, if it lacks them. Those helpers still need a look. On the server side, an integration test with a short idle limit on TCP 81 exercises the real close. The server's command options have to become settable for that test.

The unit tests should pin down several things. On both video and audio, after a failed first request the peer is closed and the link reports closed, not connected and unable to request. In the command recovery test, the connection count grows by three across three refused attempts while "Send Error" appears once. The new connection goes to "127.0.0.1" and sends nothing until connected. Queued commands arrive as one "x5" send and a later command as a second send. A failing send moves to a third connection that carries "C", and no message is shown.